The first-run installation for the current user runs to the end inside the login window's setup, after the sign-in page has started loading. Entries, icons and the self-copy with its syncs all run on the UI thread, so the window stalls until they finish. The sign-in page should come up without waiting for that work. The installation must still be complete before the launcher exits, whether from the close prompt or from main. It must also be complete before an update hand-over starts a new build that may overwrite the installed executable.

Today CKestrelLogin::InitDialog creates the login form, paints the artwork, and only then calls options_.install, which reaches InstallLauncher with everything inline. Two parts of this need to be treated differently. The sign-in and its version check read the default files, so those must exist before the page. The rest is slow: desktop entries, icons, and copying the executable with fsyncs. I'll split InstallForCurrentUser into a Prepare step that runs inline and a Finish step that runs on a background worker. The install call moves ahead of creating the form.

A detached thread would leave nothing to join. I'd rather have one process-wide worker that can be awaited with a timeout. Three places then wait on it: LoginClosePrompt before ExitProcess, main after DispatchRole returns, and StartHandOver before it starts the descriptor's program. The hand-over case matters most, because the new build may copy itself over the installed executable while the worker is still writing it. If the wait times out there, I'll log EBUSY and return false, so this build keeps running instead of racing the worker. The Installation object is kept in a shared_ptr so it outlives InstallForCurrentUser.

In the login window test, the fake install callback also starts a worker that loops while hold_install_ is set. TearDown clears the flag and awaits the worker, so no thread outlives the fixture. A new test holds the install and checks three things: the page is visible, a zero-length await reports not finished, and after release the await succeeds. In the hand-over test, a forked child starts a slow worker and then hands over. The test checks that the worker's mark file exists by the time the target starts, and that the child exits with status 0.